Help in the program today goes nowhere useful. Help Contents and every dialog's Help button hand one help file to whatever the desktop associates with it, so a dialog's help never lands on the page that explains that dialog. When the file is missing or nothing opens it, the user only sees "Unable to activate help". Help should open the user manual inside the program, on the page for the dialog the user came from. When the manual has no page for that dialog, it should fall back to the contents page. "Unable to activate help" should stay for the case where the manual cannot be found or shown.

Right now `showHelpContents` takes `session_.files.helpFile`, checks that it is a regular file and passes it to `window_.openDocument`. If any step fails it shows "Unable to activate help". The sheet and dialog help callbacks in the Qt window receive a context string but ignore it and dispatch `cmd::kHelpContents`. So the context a dialog supplies is thrown away, and a dialog's help always shows the same single document through whatever program the desktop picks.

I want `MainCommands` to own the decision. A public `showHelp(std::string_view context)` maps the context to a topic, and any context the manual does not know becomes the contents topic. The private `showHelpContents` turns into `showHelpTopic(int topic)`, so the Help Contents command and dialog help run through the same code. The manual is a folder of Markdown pages, not one file. Its location is held as an optional `manual_`, looked up beside the program at start-up, and `setManualFolder` lets tests point it at their own folder. If the topic has no page, it falls back to the contents page. If there is no manual, or the window cannot show the page, the message is still "Unable to activate help". Showing the page needs a new `WindowPort` hook, `showHelpPage`, whose default returns false, so ports that do not implement it report help as unavailable instead of breaking. Since the Qt window is being touched anyway, I'll add `showTextFile` in the same way. It lets logs and text results open in the program's own viewer, and the desktop's program stays the fallback when the viewer fails.

Tests should cover these cases. A known context opens its own page. An unknown context opens the contents page. A missing topic page also falls back to contents. A missing manual, or a window that refuses the page, gives the message. The recording window needs `helpPages` and `helpShows` to record and control this.